The tests for reading the iteration settings file share one context across several reads. Each test checks only the field its line is about, and only maxPasses is ever set to a non-default value before a read. As a result, a value left over from an earlier read, or a field the reader never resets, could still pass. I want every settings line checked on its own, starting from values the file must replace. Each case should pin down all four results: passes, tolerance, step log and whether the file was read. The rules the cases confirm should be stated once, in plain words.

Today the ini tests use a fixture that holds one TempDir and one RunContext. Its read helper writes RVL_iteration.ini and calls run::read_iteration_settings on the same ctx each time. Several tests call read three or four times in a row. Each one asserts only the field under test: maxPasses in the pass tests, tolerance in the HEEPS test, iterLog in the PROTOK test. Only the missing-file test first pushes a field away from its default, setting maxPasses to 7, and it never touches tolerance or iterLog.

This leaves gaps. When a HEEPS line is read, nothing checks that maxPasses and iterLog came out at their defaults. And because ctx carries over, the defaults a later read reports could simply be values left by the previous read. A reader that forgot to reset tolerance, for example, would only be caught if some earlier read had moved it off 0.00005. The PROTOKJ case checks one reset, since iterLog goes from 1 back to 0. That check and the same one in the MAX ITERAT PROTOKOLL case, which is read after PROTOKOLL = ja, are the only resets the current tests pin down on purpose.

I will turn the four fixture tests into one table-driven test. Each row gives the file text, or nullptr for no file, and the expected maxPasses, tolerance, iterLog and iniRead. For every row I make a fresh TempDir and RunContext and set maxPasses to 7, tolerance to 0.5 and iterLog to 1. None of these is a default, so each field must be written by the reader. A leftover value then shows up as a failure. I considered keeping the fixture and adding asserts to each read, but that still shares state between reads and repeats four asserts many times. The table keeps one row per rule, and SCOPED_TRACE with the text (or "no file") shows which row failed. The fixture and its anonymous namespace go away.

The rows carry over the existing expectations. The missing file gives 100, 0.00005, 0 and iniRead 0. A pass count of 50 rises to 100. The value 250.6 rounds to 251. The value 250,4 with a comma rounds to 250. "ITERATIONEN MAXIMAL 101" gives 101. HEEPS 0.00001 is floored to 0.00005, while 0,001 and 2E-3 are kept. "PROTOK  J", with J in column 9, sets the log, "PROTOKJ" does not, and "PROTOKOLL = ja" does. The line "MAX ITERAT PROTOKOLL J 300" gives 300 passes with the log off, because the first matching row wins. Every row except the missing file expects iniRead 1. The missing-file row now uses the same RVL_iteration.ini path but never writes it, so it tests absence in a fresh directory.

The rows add one new demand. Even with no file, tolerance must come back to 0.00005 from 0.5 and iterLog to 0 from 1. The pass-count expectations also show that maxPasses is set even when no file is found. So read_iteration_settings probably resets all three run fields before it opens the file. That still needs a look, and if it falls short, the reader changes rather than the test. The same holds for iniRead: the table expects it to be 0 after a missing file, so I should confirm the reader sets it in that case rather than leaving whatever was there before.

The leading comment will state the rules in prose, so the test name can stay short. The rules are: the largest number of passes is rounded, at least 100, and accepts a comma or a point. The tolerance at divisions is never below 0.00005. The step log needs a J from column 9. The first matching row of a line wins. Every row starts from values the file must replace. The CommandLine tests further on are not affected.